The comment at the top of the viewer control's header no longer matches how the control is organised. It describes the owned pieces loosely ("the ten tool user interfaces", "the search hits", "search/, layers/, extract/ and the others"), so a reader cannot tell which member holds which concern, which folder implements it, or where the control's member functions live. The member list also carries a hard-coded count that goes stale whenever members change. The header should document each owned part, its folder and its job, and where the member functions live, and it should drop includes it does not need.

The header comment today says the control "owns" a long run of things: image, geometry, view state, scroll-bar state in view/, canvas, the painter with its back buffer in paint/, ten tool user interfaces, search hits, annotations, layers, extraction options and results. It then lists folders without saying what search/, layers/, extract/ and the others contain. It does not separate what the control simply holds (image, canvas, annotations, overlays, properties, error text) from the parts it delegates to, each in its own folder that never includes this header. Someone adding a feature has to grep to find that search state, layers and extraction each live in their own part. I want a short table mapping each owned member to its folder and type, with a one-line job: viewState, painter, tools, search, layerSet and extraction. I also want to name the tool table as the single description of each Tool value and the events header as the single table of events. Before I write that in, I need to check that these member names and paths match the declarations further down.

I also want to state exactly where member functions are defined: object/, with its forwarding files for paint, search, layers and extract, and then the folders above the control that do include this header, namely window/, dispatch/, module/, load/, input/ and queries/. I considered leaving a pointer to "the other folders" and letting people discover them. But the whole point is that the include rule runs one way, and that only stays clear if the list says on which side each folder sits.

The member block's "1 to 55" comment is a number nobody will keep in sync as members move into parts, and I can't confirm it still holds. "In the order of construction" says what matters, and the top comment already explains that destruction runs in reverse.

The include of drawing/surfaces/BitmapSurface.h is probably a leftover from when the back buffer sat directly in the control. Now that the painter owns it, this header likely doesn't need the type. I need to check that no remaining declaration here uses BitmapSurface. I also need to find any .cpp that compiled only because of this transitive include and give it its own include. The test is a clean build of every translation unit that includes the header. A check that none of the part folders includes it would also keep the documented rule honest.